When one raster tile in a tile set is truncated or otherwise fails to read partway through, the set conversion refuses it but says nothing about why. The user should see which tile failed, with GDAL's own reason and a note that nothing was written for it. A single raster already reports this.

Today runTileSetCommand walks the outcomes after a set runs and only speaks up for conversionOutputUncreatable and conversionWriteFailed. Those get an output problem message. A tile whose raster read broke midway comes back as conversionInputFailedMidway, and its neighbours still convert. But GDAL's message is lost, because neither the seam collection nor the per-tile conversion carries it back. So the reader side has to capture GDAL's error text. TileCellSource keeps it in readError_, SeamCollection in readError, and both flow into a new reason field on TileOutcome.

In this file I print the input path and that reason to stderr whenever the result is conversionInputFailedMidway and the reason is non-empty. I do it before the output-failure filter so the existing path is untouched. I print even in quiet mode, matching the loop's comment that a failed output is always named. A midway failure with no message stays silent rather than printing an empty reason.

The test should truncate one tile of a two-tile set and check four things:
- the exit status is 3;
- stderr contains "east.tif': GDAL could not read it: ";
- west.obj exists;
- east.obj does not.